Every GET from a kitchen display writes an info line to the LAN log. Kitchen displays poll every few seconds, so the log fills with repeats and the useful entries get buried. Each kitchen display address should be logged once, when it first starts reading its lines.

Today, in LocalServer::handleRequest, when the reader is GetReader::kitchenDisplay, the code logs "kitchen display GET from" plus the peer on lcLan for every request. A kitchen display polls every few seconds, so this line repeats constantly and says nothing new after the first time. I want to log each peer once. The simplest approach is a function-local static QSet<QString> of peers already seen. That means including QSet. Logging only on the first insert keeps the message useful. I also reword it to "kitchen display at … reads its lines", since it now marks a device's arrival rather than a single GET.

The set must not grow without bound if many addresses show up, so once it holds 1024 entries I clear it before inserting. After a clear, displays get logged again, which is acceptable. The set is static and unguarded, so this is fine only if handleRequest always runs on one thread. That still needs a check. A test should pin down three things: one log line across repeated GETs from the same peer, a separate line for each new peer, and logging again after the reset.